When a stored result's tombstone can't be marked (for example because the finished-record file is damaged), asking for that result again should not break the link. The phone should get a "storage_failed" answer, and the same link should keep serving other operations. The header comment documenting the link's answers should say so.

In advance, PhoneLinkSession asks the store's existingEncryptedResult for a result already sealed for this request and manifest, and hands it out. That lookup marks a tombstone. When the tombstone can't be marked, for instance because the file under finished for the request holds garbage, the store probably throws. Nothing in advance catches the throw, so it probably escapes and ends the session. I'll catch the exception right there, log a warning, and answer with sendFailure carrying Code::storageFailed. That matches how other storage trouble is already reported. Since the result is never handed out, no delivery begins and nothing is deleted.

The header comment lists every answer the link can give, so it needs a sentence saying that a stored result whose tombstone can't be marked answers "storage_failed". I'll add a test that first gets a result, then damages the finished record, then sends both a manifest and a result request again. Each should get storage_failed. After that, the same link should take another operation all the way to completion.